Puzzle ratings are coarse. The level comes from the hardest technique family on the normal explanation path, and a puzzle's difficulty depends on the order that path happens to try techniques. We want ratings on the scale puzzle people commonly share, in tenths, with bands per level. Each grid should be rated by the easiest step any technique can find there. Hints and explanations must keep behaving exactly as they do now.

Right now runPath always asks nextStep for the step to take, so both explainPath and hintPath follow one fixed technique order. The rating code just reads explainPath's steps and maps each TechniqueGroup to a level. To rate by the lowest-rated step on every grid, the rating needs to walk the same kind of path but pick its own step each time. So runPath's step selection has to become a parameter. I'll make it a StepChoice, a std::function from the LogicGrid to an optional Step, and pass it through runPath. explainPath and hintPath pass nextStep explicitly, which keeps their output unchanged. A new choosePath exposes the full path with a caller's chooser.

I'm not copying the loop into the rating code because runPath already handles the solution count, setOneSolution, and the Solved/Stuck/NoSolution endings. A second copy of that would drift. An empty optional from the chooser still ends the path as Stuck. The rating's chooser records each step's rating as a side effect, so those ratings only line up with the path's steps if runPath calls the chooser exactly once per step it takes. That is worth pinning in a test. Other tests should check that explainPath and hintPath output is unchanged, and that choosePath with nextStep matches explainPath.